Writing a file today truncates it and writes in place. If the write is cut short, for example by a full disk, the user's previous file is lost and only a partial one remains. A save should either fully replace the file or leave it exactly as it was. It should keep an existing file's permissions, keep a symbolic link as a link, and refuse a file the user cannot write to.

Asking for a file's size should also never block on a FIFO, and should report directories and devices as not files.

Scratch files such as Kelvra.bmp need a proper per-user cache location. It should be overridable with KELVRA_SCRATCH_DIR.

The existing helper, WriteBytesToFile, returns 0 on success and logs its failures through the logging hook the fixture captures. As far as I can tell it opens the destination for writing, which truncates it before a single new byte is written. So any failure partway through leaves a short file where a good one used to be. Size queries have a similar weakness: opening a path just to learn its length can hang on a FIFO, and it gives a meaningless answer for a directory or a device.

I want a replace operation that writes the new bytes to a temporary file in the same directory, then renames that file over the destination. Writing in place and hoping is exactly what loses data now. A temporary file elsewhere would not rename atomically across filesystems, so it has to sit beside the destination.

The rename brings its own edge cases. A temporary file created with mkstemp starts at mode 0600. So when the destination already exists I copy its mode across. When it is new I apply 0666 less the umask, which is what fopen would have produced. Renaming onto a symbolic link would replace the link itself, so I resolve the link first and replace its target.

Permissions need care too. Rename only needs write access to the directory, so a read-only file would quietly be overwritten. I have to check writability of the existing file myself and fail without touching it. On any failure the temporary file must be removed, so the directory holds only what it held before. The function should also reject a null path, a path whose directory does not exist, and a path that is a directory.

For sizes I use stat rather than open. Since stat follows links, a link to a regular file reports that file's size. Anything that is not S_ISREG returns -1, and so do a missing path, an empty string and nullptr.

The scratch path checks KELVRA_SCRATCH_DIR first, then XDG_CACHE_HOME/kelvra, then HOME/.cache/kelvra. It creates the chosen directory on demand, including any missing parents. Callers that currently write scratch files probably need to switch to this path. Save callers should move to the replace operation, and anything that sizes files before reading should use the stat-based query. All of that still needs a look.

The tests should pin down several things:
- a table of size answers, including a FIFO and /dev/null;
- that a replaced file keeps mode 0640, and that a new file gets 0640 under umask 027;
- that a replace through a link leaves the link in place and updates its target;
- that failures leave the directory's entry count unchanged;
- that a locked file keeps its old contents, with this check skipped when running as root, since root can write anyway.

To simulate a full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the short write comes back as an error instead of killing the process. I restore both afterwards. The test then expects -1 and the original 1000 bytes intact. For the environment cases, a small RAII guard restores HOME and the other variables so other tests are not disturbed.